When a serial record names the cone, the decoder writes the name straight into the cone settings. That makes it the only reason the decoder needs write access to them. The cone's name should be kept by whoever owns the settings, so the decoder can treat them as read-only. Decoding must still rename the cone as before.

Today `Decoder::DecodeDataLine` formats `r.raw1` into a name. It compares that name with `cone_.ConeParams.ConeName` and assigns it, cut to 20 characters, whenever it differs. That single write is why the decoder holds `ConeSettings&` and not a const reference. I want the decoder to report the name through its `DecoderSink`, and I want the owner to apply it. `DecoderSink` already reports alarms and flags this way, so the name fits the same pattern. I'll add a pure virtual `coneNamed` to the sink and move the compare-and-cut into a `ConeSettings::nameCone` method. Then the constructor and `cone_` can become const, and the recording controller can forward the name to `s_.cone`. When no sink is set, the name is dropped. The `panels_.changed |= DecoderPanels::ConeName` mark is unchanged.

Because `coneNamed` is pure virtual, every sink has to implement it. That includes the test fixture's `RecordingSink` and the fuzzer's `CountingSink`. Both should take the `ConeSettings` they were built from and call `nameCone`, as the controller does, so that existing tests which check the cone name after decoding keep passing. The test fixture therefore builds its sink from `parts.cone`. A test should check that a naming record still sets the name, and that the 20-character cut still holds.